SNMP counters, undecodable-value reports and refused-value tallies are filed per device under its "address:port". When the same endpoint is read as several devices through different credentials, their figures mix together. Each device's cost, value problems and refusals should be attributed to that device alone, so that per-device results stay truthful.

Today Counters and ValueProblems on the Net-SNMP backend take a targetKey, which is CDiscoSnmpTarget::Key(), documented as "address:port". CounterTable and CDiscoRefusedValues use the same key. Discovery passes d.entry.Endpoint() to all of them, both when a device is through and around the ARP walk, where it diffs before and after snapshots. Two devices behind one endpoint with different credentials therefore share one counter record. Each one reports the other's requests and problems, and the ARP-walk cost deltas mix in the other's traffic. The fix is to key everything by the device key, CDiscoSnmpTarget::DeviceKey(), which tells credentials apart.

I keep failFast's GivenUp on Endpoint()/Key(), because giving up concerns reachability of the endpoint, not credentials. Progress lines also keep Endpoint() for display. I rename the parameters to deviceKey and correct the comments, and I update Discovery and the callers in the tests. The tests should still pin down that a device on another port reads zero requests. Ideally a new test should show that two credential sets on one endpoint are counted apart.